Test scripts can type only through `text`, which sends one character per frame and sends no key events. A real keyboard can deliver several keystrokes before the game reads its input, and each one comes as a key down, then the character, then a key up. Scripts cannot reproduce that. I want a `burst "TEXT"` step that types its whole text within a single frame, each character framed by its key's down and up, so that the game's keyboard queue gets exercised the way a fast typist would.

Right now `ReadStep` accepts `char` and `text`, and `Act` plays a `Text` step by calling `world_.text` with one character per phase, so it is done only once `phase_` reaches the end of the string. No key events are ever sent, and only one character arrives per frame. The keyboard layer now queues events and joins a character to the key-down just before it. To test that, I need many down/char/up triples inside a single frame. A new `Burst` kind fits naturally next to `Text`. It parses the same way, so I share that branch and build the error message from the verb. Its `Act` case loops over every character and returns true, which means the step takes exactly one frame.

Each character goes through a helper, `TypeKey`. Letters use their capital as the key name, digits use themselves, and a space is "Space". Any other character has no key of its own and goes out as the character alone. I send the key up only if the key down was sent and `world_.key` returned true, so a refused key never gets an up without a down. Lowercase letters are sent as they are, with an uppercase key name around them. The test should check that a single frame is enough, and check the exact sequence for "Ro 9!": the R, o, space and 9 each wrapped in a down and an up, and the bare "!" at the end. The header needs the new enum value, the declaration, and an entry in the doc comment.